Knowledge-base records are loaded and then walked through several entry views, and each view checks every entry on every read. Each record should be checked once as it is loaded, so later reads can rely on that check. A damaged record must still never be read past its end, whichever view reads it.

Today the fuzz tests copy each record into an exact-size block and call ReadThroughEveryView, which reports whether any view found damage. Nothing marks a record as already checked. I am adding CheckKbRecordEntries, which runs once at load and sets record->checkedBy when its own view finds the entries whole. The view that trusts the mark can then skip its per-entry checks. Optional and third-syndrome records are not checked at load, probably because they are loaded on demand elsewhere, so checkedBy stays null for kKbSyndromeThird and kKbOptional. The open test can assert the mark on every collection that is loaded at opening.

The risk is that the mark gets trusted too widely. It says only that one view found the record whole, so every other view must still do its own checks. The undamaged test should pin down which types get marked and that reading still reports no damage after the check. For damaged records, if any view found damage, I assert that the mark stays null. The test must also show that reading again after the check gives the same damaged result as before. That catches a mark that suppresses checks it should not, while the exact-size block still catches any read past the record.